The TCP server and its connection threads protect shared state with plain mutexes. Which fields each lock covers is written only in comments such as "under out_m_" and "the caller holds out_m_". Nothing checks those comments. A future edit could read or write the output queue, the close description, or the server's address, port, terminator and allow-list without taking the right lock, and it would compile without complaint. The wanted outcome is that the compiler's thread-safety analysis knows these lock relationships and flags any access made without the lock held.

Today TRIRuTCPServerThread keeps its output queue in out_, out_ini_ and out_progresso_, plus fechar_desc_, all behind a std::mutex out_m_. The only record of that is a comment. EscreverFila also relies on its callers holding out_m_, and again only a comment says so. TRIRuTCPServer does the same with props_m_, which covers ip_, port_, terminador_, str_terminador_ and permitidos_. Nothing enforces these rules, so a slip would show up only as a rare race at runtime.

I plan to replace both mutexes with the project's Mutex from runtime/mutex.h. I'll mark each protected field GUARDED_BY its lock and declare EscreverFila as REQUIRES(out_m_), which lets the comments go because the annotations now carry that meaning. I could annotate std::mutex directly, but the standard mutex and std::lock_guard carry no capability attributes, so the analysis would not see locks taken through them. Using the annotated wrapper and its scoped guard is the route the header already offers. The atomics, such as fechar_erro_, time_out_ and the keep-alive settings, stay unguarded because they are lock-free by design.

The fields become annotated, so every lock site that touches them has to move from std::lock_guard to MutexLock. In the implementation that means SaidaPendente, Fechar, Enviar, and the several blocks in Execute, including the pendente lambda and the final clear of the queue. Lambdas need care: pendente takes the lock inside its own body, so it should pass the analysis. socket_ is assigned under out_m_ but is not annotated here, and I should probably check whether it belongs under the lock too. The props_m_ sites in the server's getters and setters still need a look so that each one takes the annotated lock. Fechar does a compare_exchange on the atomic fechar_erro_ while holding out_m_, which is fine and stays as it is.

There is no real runtime behaviour to test, since the locking itself does not change. The check is the build: compile with Clang and thread-safety warnings turned into errors. Every access to the guarded fields should be seen as locked, and a deliberate unlocked read of out_ should fail. The existing server tests should still pass unchanged.